When a side's serial device vanishes and later comes back, the pcapng capture shows nothing of it. The traffic carries on, but a reader of the file can't tell where the device went away or returned. Line events such as breaks and parity errors already appear in the capture as empty packets carrying a comment. Device happenings like "COM2 (/dev/ttyUSB0) gone" should be recorded the same way, in their place in that side's traffic. They should not be flagged as errors, because they are not line errors.

Today the capture writer takes frames and line events. A line event becomes an enhanced packet block with no bytes, on the side's interface. Its comment is the event text, and its flags are the inbound direction plus an error bit. A Break sets bit 31 and a parity error sets bit 24. The relay is gaining a way to wait for a vanished device and reopen it. Once that exists, the sink interface will carry a note per side, and the capture writer has to turn that note into a packet.

The simplest faithful form reuses writePacket. It writes an empty packet for the side with the note as its comment, and sets only the inbound flag. I don't want to invent a new block type or put the note into a section comment. A packet keeps the note's timestamp and its order among the frames, which is the point of marking where it stands in the traffic. Leaving out the error bits matters: a Wireshark reader would otherwise count a device leaving as a link-layer error.

The existing line-event test should grow to cover this. After the Break and the parity error it writes a note on side B. The block count goes from six to seven. The test then checks that the seventh block is on interface 1, has the note text as its comment, and has flags of exactly 1. The surrounding frame checks stay as they are. The test's name and comment should now mention device notes.